The "say it once, then say it's over" pattern for notices is hand-written in several places: the history writer's queue overflow, the async output's queue overflow, and the serial line's stretched-period, never-quiet and outside-turn warnings. Each uses its own bool flags and drop counters. I want one shared behaviour for these, so the notices stay consistent and the next use doesn't copy it again.

In HistoryOutput::Take, when queue_ has reached options_.queue_limit, the code bumps counters_.queue_dropped. It sets tell only the first time, guarded by queue_overflow_told_. Otherwise it pushes the event. Work() then clears the flag and reports how many were dropped once it takes a batch. AsyncOutput does the same with dropping_ and dropped_, and Line has three more told_* bools. Each site repeats the test-and-set by hand. I'm folding the flag into a SaidOnce member, queue_falling_behind_. I'm also moving the bounded push into a shared PushOrDrop helper, so history and async share one overflow path. The history header swaps the bool for SaidOnce. AsyncOutput's dropped_ becomes std::uint64_t so the helper can take a single counter type, which probably matches counters_.queue_dropped, though I should check that.

The semantics must stay exactly as they are. The first drop returns true and later drops return false. Over() is true only once after a Begin and resets it. So the "caught up" message shows up at most once per stretch of overflow. In history it still comes when the next batch is taken. In async it still comes only when queue_ is empty. A test should fill the queue past its limit and expect one falling-behind notice. It should then drain the queue and expect one caught-up notice with the total dropped. Then it should overflow again and expect the notice to come back.